When the compositor refuses a session lock, for example because another screen locker already holds it, the user and automation only learn that "the lock screen ended before it locked." They need a message that names the likely cause. An automation lock request should also report that failure back to the caller instead of only logging it.

Today LockScreenProcess::handle only logs a warning when the lock screen reports LockMessage::finished with the compositor's reason. After that the process exits. processEnded then sees that no lock was ever up and emits refused with one of two texts. One is "could not be started" when the start failed. The other is the generic "ended before it locked." The fact that the compositor itself turned the lock down is lost. My plan is to record in a member flag that the finished message arrived while m_locked was still false. processEnded picks a third message when that flag is set, and std::exchange clears it so it cannot leak into a later attempt. A finished message after the lock was up leaves the flag false, so that path does not change. The start-failure message still takes precedence.

Other parts need to change with this. OverlayManager re-emits the reason as a new lockFailed signal. Because of that, the automation lockScreen can no longer return a string at once. It takes a callback, and the test handlers and helpers have to be adapted to it. The process test should check that a refusing lock screen brings up lockFailed with text mentioning another screen locker, and that the overlay stays inactive.